The settings file location is held in more than one place. The station services keep their own copy of the path, and the setup page hooks are given a separate one. If those ever differ, the setup page could save to a different file than the one the services read at restart. There should be one answer to "which file is the station's settings", taken from the station's paths.

Right now TStationServices copies paths_.SettingsFile() into a settingsPath_ member when it is built. The constructor passes that copy to ReopenStatePath, and StartLocked uses it for LoadSettings, SaveMasterId and SaveLanPassword. The station hooks also take a SettingsPath of their own, so the page writes to whatever it was handed. Nothing ties these copies together, and that is the whole problem. I will drop the cached member and ask paths_ each time. The constructor already initializes paths_ first and derives the old copy from it, so deriving statePath_ from paths_.SettingsFile() relies on the same member order. The header declaration of settingsPath_ has to go too.

On the hooks side, the SettingsPath field goes away and the setup page reads the path from the process-wide station paths. That is why the setup page test now calls SetStationPaths on its temp directory and restores the previous value in teardown. Tests should check that a save from the page lands in the file that LoadSettings reads. They should also check that StartLocked still rewrites a plain LANPASSWORD as its hash in that same file.